The `lock` command spells out its `--output`/`-o` and `--password-file` options inline, so any other command taking them must copy the name, value label, help text and file completion. Copies can drift apart. These options should be declared once and mean the same everywhere.

Right now `kLock` declares `--output` (short `-o`, value `OUT`, help "the file to write", file completion) and `--password-file` (value `FILE`, help about reading the password from the first line, file completion) as literals inside its `.options` list. The shared header already holds common declarations like `kQuietOption` and `kJsonOption` as inline const `OptionDeclaration`s. So the natural move is to add two more of those in the same place, under a short comment that they mean the same in every command. Then `kLock` refers to them by name. I keep the fields identical, so help output and shell completion for `lock` should not change.

Other commands that take an output file or a password file probably still declare their own copies. Each one needs a look, and where the meaning really matches it should switch to the shared declaration. Where a command means something different by `-o`, it should keep its own declaration rather than borrow this one. A test should pin down that `lock`'s help text and completion for `--output`, `-o` and `--password-file` stay exactly as before.